When a file is added, the run summary records only its name. For the plan, and especially for a dry run, each added file should also carry its final description and where that description came from. That way a reviewer can see what would be listed without reading the log.

In add_new_files I currently call summary_file for SummaryList::Added straight after the "File added" report. At that point the description has not been resolved yet. resolve_description fills descr, handle_dl_counter adjusts it, and it is cut to MAX_DESCR. The summary knows none of this. The recorder now keeps per-area plan steps with details, and its add line prints a quoted description and a source in parentheses, so the Added call has to supply both. I move the call below the resize so it records exactly the text that goes into entry.filedescr. I also pass a source pointer into resolve_description, whose new optional out-parameter names the origin ("listing", "archive", and so on).

The source cannot stay null, since resolve_description always sets it, but I still map a null to an empty string rather than guess at a value. The new-name argument stays empty for adds. A test should add files whose descriptions come from different sources, including one that overflows MAX_DESCR. It should check that the plan step holds the truncated, counter-adjusted text and the right source. It should also check that a repeated name is still recorded only once.